The user row card identifies its controls by generated object names such as "Label5", "Label7" and "Canvas2". Its tool tip, menu and copy queries take those strings, and the hover and click wiring loops over them too. A typo or a layout renumbering fails silently: the query returns nothing, or the lookup returns null. Callers and readers also have to remember which number means the location, the screen name or the stored link. The card's parts should be reachable by what they are, and the queries should take the control itself, so the tests read by meaning.

Right now the tool tip, menu, copy and mouse-down logic compare a control name string against literals like u"Canvas1", u"Label1" and u"Label7" to decide what to show. Hover and click hooks are installed by looping over char arrays of names and calling control() on each. highlighted() looks up "RoundRectangle1" through m_controls every time. button() goes through cardButton() to find a stored name for the role. Every one of these depends on layout-generated names that mean nothing at the call site.

I want a typed record of the card's parts, held as a public member c on UserRowCard. It has fields such as nameLabel, screenNameLabel, locationLabel, textLabel, friendsLabel, pictureCanvas, linkCanvas and faceRect, plus an array of PictureButton pointers indexed by RowButton. The record is filled once, right after m_controls.build(rows), by a bind step next to the layout code, so the name-to-meaning mapping lives in one place beside the rows that create those names. The binder should fail loudly if a name is missing, which is the point of binding eagerly instead of looking up lazily.

I could keep the string API and add named constants. But the widget pointer is what the event hooks already hold. Comparing pointers removes the lookup and makes a mistyped control a compile error, so toolTipFor, menuFor, buildMenu, copyTextFor and the private mouseDown all switch to taking a const QWidget*. The tests then write card->c.locationLabel instead of "Label5". The control(name) and get<T>(name) accessors stay for tests that still read text or click by object name. The mouseClick and text(card, "Label1") calls in these tests are left as they are.

Buttons need care because not every role has every button. The object names are shared across buttons: "PictureButton1" covers Follow, UnFollow and FollowBack, and "PictureButton4" is Block. I'll derive the name from the RowButton with a switch in the layout file, so the layout rows and the binder agree. Then I'll fill the array with nullptr before binding only the role's buttons. button() becomes an inline index into that array and keeps returning null for buttons the role lacks, as before.

The connectControls loops become a list of (widget, profile) pairs for the link hover: picture, name and screen name lead to the profile, and the link canvas leads to the stored address. A separate initializer list of widgets gets the mouse-down hooks. The location label's tool tip hook calls toolTipFor(c.locationLabel). Any other callers of the string-taking functions need a look and an update, since the old signatures go away.

The tests should pin that the same behaviour comes through the typed controls. The name label's tool tip is the escaped profile address, and the picture and screen name share it. The link canvas shows the raw url. The location label has a tip while friends has none. The text label's menu has three entries, with the trailing comma kept on the visit text but not in the tag. The screen name's menu starts with "Copy Username" and copies the raw name. The picture has no menu. buildMenu still produces three actions for plain multi-line service text.